Return and keypad Enter applying the highlighted slash command is tested twice, in two suites. The duplicate, and other tests that no longer earn their place, should be dropped. The remaining key-handling test should confirm that keypad Enter applies a command, like Return does.

In this suite, returnAndEnterApplyTheHighlightedCommand types "Intro /h", picks a row with Down and Return, then types "/tab" and applies it with keypad Enter. It checks the inserted table and that one undo brings back "/tab". The other suite's returnAppliesAndEscapeComesFirst already drives Return. After Escape it presses keypad Enter, but it only expects a plain newline ("Intro\n/h1\n‸"), so Enter applying a command is never checked there. I want one place that owns this behaviour, not two tests that drift apart.

So I drop this test. In the other test, after Escape I type "2" and press keypad Enter, then expect a heading result ("Intro\n# ‸"). I rename it so the name covers both keys. I also drop sectionsFollowTheCategories from the menu view tests, which checks section counts and content height. Losing this test also loses the check that one undo restores the trigger text. I still need to confirm that another test covers undo.